The benchmark executable has its own hand-written startup sequence: offscreen Qt platform, winlib test init, app resource registration, then Google Benchmark init, run and shutdown. Other app benchmarks probably need the same setup. Centralize it so every benchmark starts up consistently and cannot drift.

Right now main sets QT_QPA_PLATFORM to "offscreen" without overwriting an existing value. It then calls WinlibInitForTests and RegisterAppResources, which is why ResourceIds.h is included. Last it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. None of that is specific to the open-list benchmark. Copying it into each new benchmark binary invites drift, such as one binary forgetting resource registration or the offscreen platform. The sequence order also matters: the environment variable has to be set before winlib initialises Qt.

I'll move the sequence into a shared helper, RunAppBenchmarks(argc, argv), in support/AppBenchMain.h, and reduce main to a single line that returns its result. The helper has to keep the same order, keep the non-overwriting setenv, and take argc by reference or pointer so benchmark flags are still stripped. This file then no longer needs ResourceIds.h, and the build must link the new support source. To check it, the benchmark should still run headless and report BM_OpenList for both Arg values.